Enums that round-trip through strings each use their own pair of free functions: one `rawValue` overload, plus a differently named parser per type. JSON-coded enums go through a separate `JsonEnum` trait. Make every enum-to-text conversion follow one uniform, generic convention, so callers and codecs treat all enums alike.

In this header, `NativeTunnelHealthReason` and `VpnAutopilotCause` declare free `rawValue` overloads and the parsers `nativeTunnelHealthReasonFromRawValue` and `vpnAutopilotCauseFromRawValue`. `VpnConnectionState` follows the same pattern. Meanwhile, the JSON codec has its own `JsonEnum<E>` trait with `fromRaw`/`raw`, checked by a `JsonEnumType` concept. So there are two parallel mechanisms for the same idea. Generic code can't parse an arbitrary enum because each parser has a unique name. I'll give these enums `EnumText<E>` specialisations with static `raw` and `fromRaw`, from the shared `Models/EnumText.h` header. I'm reusing the trait shape the codec already depends on rather than inventing another.

The `qHash` overloads still call `rawValue(...)` unqualified. This probably relies on a generic `rawValue` in `EnumText.h` that forwards to `EnumText<E>::raw`, which I should confirm. Tests move to `fromRawValue<VpnAutopilotCause>`, so that helper must exist too. Definitions in the .cpp files need renaming to the specialisation members, and `JsonEnum` users change to `EnumText` with a `TextEnum` concept. The tests should pin exact-case matching: "key_or_profile" parses, and "DNS" yields nothing.